The keyboard test for step 3 only walks the Tab order with the window's default folder settings, so the folder and backup boxes, which matter most to keyboard users, are never checked. When "Following folder" and the backups are chosen, Tab should pass through the folder field and its browse button, and through the backup field and its button, in screen order. A failing walk should print the order it actually found. The browser test should also double-click the way a person does, with a single click first, and still add just one picture.

The data row for step 3 currently starts the Tab walk at cb3samefolder and lists tx3folder, btn3browse, the format box and Button6, then the bottom group ending with cb3backup and BackButton. The test only picks the format before walking, so the backup field and its button never enter the expected order. A test with the defaults cannot tell me whether the widgets that only come into use after a choice sit in the right place in the chain. Probably they are disabled until their box is ticked, and that is why they are absent today.

I want the row to describe the window after those choices. In the test body for step 3, after setting the format, I click cb3followingfolder and cb3backup through QAbstractButton::click, because a click fires the same signals a user would. The expected order then starts at cb3followingfolder, and tx3backup and btn3backup come right after cb3backup and before BackButton. I keep the format-specific middle parts (the PNG compression and interlace controls, and the others) unchanged. This needs the QAbstractButton include, and I add QComboBox explicitly since the test already uses findChild with it. The window code may need its tab order fixed so the backup widgets follow cb3backup. That still needs a look, as does whether "Following folder" in fact enables the folder field.

QCOMPARE on two string lists reports only the first index where they differ, which is little help when chasing one misplaced widget. I store the walk and use QVERIFY2 with the visited names joined by spaces, so a failure shows the whole actual chain.

In the browser test, mouseDClick alone sends a sequence a real mouse never produces. I send a mouseClick on the item's centre first, as a user's double click begins. The test should still end with exactly two files: one from Enter and one from the double click. That pins down that the single click only selects and adds nothing. The other tests that change with this, for captions, dropped folders and the panel width, go along with it but don't touch this file.